If the board widget is detached from its board, or destroyed, while a piece is being dragged, the drag is never finished. The board stays in its dragging state and the lifted piece is missing from its home square. A new widget put on the same board then cannot start a drag either. Letting go of the board in the middle of a drag should end it the way Escape does: the drag is cancelled and the piece goes back where it came from. We also want tests on a really shown widget that pin this down, together with the picture and cursor behaviour while dragging.

Today `TBoardWidget::Disconnect` clears the board's drag-image callbacks, `OnDragImageMove` and `OnDragImageEnd`, and calls `EndDragImage` so the floating piece window goes away. That is all it does. The board's own drag state is left as it was. Once a drag has started, the board has taken the piece off its square and set `Dragging`. Only a release or a cancel that reaches the board through the widget can undo that. After a disconnect, nothing reaches the board any more, so it stays mid-drag for good. The next widget attached to it inherits a board that still thinks a piece is in the air.

The fix belongs in `Disconnect` itself, because the problem is exactly that input stops flowing to the board. Presumably both `SetBoard(nullptr)` and the destructor go through `Disconnect`; that still needs a quick check, and the test should cover both paths anyway. I will call `board_->CancelDrag()` there. Cancelling is the right outcome, not dropping the piece on whatever square the cursor was last over. The user never released the button, so no move was made. I want the same result Escape gives: the piece back on its origin square. I assume Escape goes through the same board cancel; that needs a look.

The order matters. The drag-image callbacks are cleared and `EndDragImage` has already run before the cancel. So if cancelling makes the board notify about the drag image ending, nothing calls back into a widget that may be half destroyed. For the same reason, I want to check that `CancelDrag` is harmless when no drag is running, since `Disconnect` runs on every detach. It probably is, since the Escape path can fire at any time, but it is worth a look. Any other board notifications that could reach the widget during the cancel, such as a repaint request, also need checking.

For the tests I need a widget that is really shown and laid out. A small fixture will hold a parent window resized to 400 by 400, the board, and the widget in a `unique_ptr` so it can be destroyed on purpose. It pumps events once so the first render places the squares. The fixture can send mouse events in local coordinates. It can also start a drag by pressing on a square centre and moving ten pixels to the side.

The main test loops over detaching with `SetBoard(nullptr)` and destroying the widget. For each, it starts dragging the b1 knight and lets go of the board. It then checks that `Dragging` is false and the knight is back on b1. Finally it attaches a fresh widget and shows that a new drag, from g1, can begin. A second test covers the Escape path: during a drag the widget's cursor is blank and the origin square is empty. After Escape the drag image window is gone, the cursor is no longer blank and the knight is home.

While I have the shown fixture, I also want to pin the rendering behaviour. Under `BeginUpdate` a view change must not alter the picture. After `EndUpdate` it must change, and switching back must restore the first picture exactly. A Ctrl+press on e2 must focus that square and draw its dark frame straight into the picture without waiting for a full render. I will check the corner pixel and the one inside it. The first picture should come out 328 by 328 in that window.